When the program writes a results file and a flag file for the practice system, it writes the results file first and only then finds out whether the flag file's folder can be written. If the flag folder is read-only or belongs to another user, the results file is left behind with no flag, and the practice system waits for a flag that never comes. Both folders should be checked for being writable before anything is written. If either one cannot take its file, nothing should be written and a clear "Cannot write …" error should be given instead.

Today `write_results_files` does a few checks first: the flag file must not be the same target as the results file. Then it builds the CRLF-terminated bytes and calls `write_practice_file` for the results file and, if a flag file is set, again for the flag file. Each call opens its own `core::HeldFolder` on the file's parent, runs `held_folder_problem` against the kept folders, fires `steps.after_check`, works out the mode and hands the bytes to `core::publish_in_folder`. So the flag folder is only looked at after the results file already exists. Nothing checks whether the process may create files in either folder at all. A read-only flag folder only shows up as a failed publish, after the results file is on disk.

The fix is to split the per-file work in two. Checking happens in a new helper that takes an already held folder. It runs `held_folder_problem` and then asks `faccessat` on the folder's descriptor for `W_OK | X_OK` with `AT_EACCESS`, so the effective ids decide. Writing happens in `write_practice_file`, which now takes the held folder instead of opening one. `write_results_files` holds and checks the results folder, then the flag folder if there is one, and only then writes. The held folders are kept and reused for the writes, so the folder that was checked is the one written into. A small `folder_of` helper keeps the "parent or `.`" rule in one place.

I considered other ways. I could write the results file and delete it if the flag write fails, but the practice system may already have picked it up. I could also create a probe file to test writability, but that leaves traces or needs its own cleanup. `faccessat` on the held descriptor answers the question without touching the folder. The check can still go stale before the write, so `publish_in_folder` keeps reporting its own errors. The check narrows the window; it does not close it.

There are some edge cases. An empty flag file holds and checks only the results folder, and the function returns after the results write, as before. When both files share a folder, that folder is held and checked twice, which is harmless. The error text uses `strerror(errno)` right after the failing call, so errno must be read before anything else runs. `steps.after_check` now fires once per folder check, before any bytes are written, rather than once just before each write. Tests that use that hook to interfere between check and write probably need a look, since both checks now come before both writes.

Tests should pin down a few things. When the flag folder is not writable, the call returns a "Cannot write" error naming the flag file, and no results file exists afterwards. When the results folder is not writable, the call fails the same way and no flag file exists. The normal path still writes both files with the same bytes and modes. The `after_check` ordering should also be covered, so a later change cannot move a check back after a write.